Each inbound peer connection the listener accepts leaves a client record behind in the client list, even after the session is closed or swept as idle. A flood of connections therefore grows the list without bound. Records that are not our download sources should go when their session ends.

Today the listener's StartSession creates an upload client through CreateUploadClient and hands it to a new CTARNNetC2CTCPConnecterT. When that session is destroyed, the destructor closes the connection and detaches the client, but the client itself stays in the list. For a peer that only asked something of us, nothing ever comes back to that record. So thousands of silent connections that the idle sweep closes still leave thousands of entries behind. The session cannot remove its client, because it has no reference to the list. I will give the constructor an optional CTARNNetClientList pointer, defaulting to null so that existing callers keep compiling. StartSession will pass its list.

In the destructor, after the detach, I drop the client only if DownloadQueue() does not contain it. A client we download from still has work to return for, so removing it there would be wrong. Keying on download-queue membership rather than dropping every client keeps those sources safe. A null list, or a null client, skips the drop. The test floods the listener with 2000 connections that stay silent. It advances the clock past the idle limit and expects both the manager's object count and clients.Size() to reach zero. It also expects the upload queue to be empty.